The tests and benchmarks that read outside files shipped by Debian packages, such as GIFs, BMPs, HTML pages and the Node.js API reference, only find them at their installed /usr/share paths. They should also find the same files when the packages are unpacked rather than installed, so the checks run on machines without root access.

Today OutsideGifFiles walks a fixed list of absolute roots such as /usr/share/javascript/jstree. If a root is not a directory, it skips that root. Without the packages installed system-wide, these tests quietly find no files. The same hard-coded /usr/share paths appear in the Bitmap BMP test, the real-HTML samples, the NodeReference text and the two large-page benchmarks. I want a single shared helper, OutsideDataPath, in tests/support/OutsideData.h. It maps a system path to wherever the data actually sits, installed or unpacked. Every caller then goes through it rather than each one carrying its own fallback.

In this file I keep the roots array as it is, name the loop variable systemRoot and build root from OutsideDataPath(systemRoot). The is_directory check then applies to the resolved path, so a missing package is still skipped. I also update the comment. In the benchmarks, the constants become std::string, so the printf call needs c_str(). The QtDesignView base URL should be derived from the resolved page path rather than the hard-coded file:///usr/share/doc/nodejs/api/. A test should check that an unpacked tree is picked up and that an installed path still resolves.